Messages for the language file are looked up by bare string literals like "Err_IniLecture" scattered through the code. A mistyped key compiles fine and only fails at runtime, and nothing shows which keys a file depends on. Each source file that throws or logs translated messages should declare the keys it uses in one visible place, so they can be checked and audited.

In the ini-file code, writeString builds its errors by passing QStringLiteral("Err_IniLecture"), "Err_IniIllisible" and "Err_IniEcriture" straight into Translation::message. The same pattern shows up in the log, trace, FTP, SFTP and article-build code. There, kReasonKeys is even a plain const char* array. The keys are opaque French identifiers, and what each one means lives only in the language file. A reader of the throw site can't tell what text it produces, and a typo goes unnoticed until the message is actually raised. I plan to use the shared TextKey type from core/platform/textkey.h. At the top of the anonymous namespace I'll add a small Texts namespace of constexpr TextKey constants with descriptive English names: kIniNotRead, kIniUnreadableText, kIniNotWritten. Each throw site then passes those. Defining them constexpr per file keeps every file's key set local and easy to scan, and avoids one global header that everything would depend on.

For this to work, Translation::message and AppContext::tr must accept a TextKey. That probably means an overload or conversion in the translation code, which I still need to check. The .arg arguments and their order stay exactly as they are: (m_path, key) for the read errors and (key, m_path, out.errorString()) for the write error. A test should confirm that each error still resolves to the same translated text with the same substitutions.